Startup is slowed by the program icon. Before the first window can appear, every size of the icon is read, up to the largest, even though only the small sizes are needed early. The main window should come up without paying for the large pictures. Windows, message boxes and the help window should still end up carrying every icon size, and each size should be read only once, when it is first needed.

Right now ProgramIcon builds one static QIcon the first time it is called. It loops over kProgramIconSizes and calls addPixmap(ResourcePixmap(...)) for each size, so every picture is decoded at once. The comment explains that it is shared so eight pictures are not read per window, but the first caller still pays for all eight. The main window's constructor and the Windows startup, through QApplication::setWindowIcon, are both early callers, so startup waits on the 256-pixel image. The fix I want is to build the icon through PngIcon, which takes (size, path) pairs. I expect it defers each read until that size is asked for, which still needs a check in that file. I also want a second cached icon, SmallProgramIcon, limited to sizes up to kSmallProgramIconSize. Both come from one helper that filters kProgramIconSizes by a largest size. The full icon passes std::numeric_limits<int>::max() as that limit. Size 32 keeps using kProgramIcon.

The early callers switch to SmallProgramIcon. After that, TMainF swaps in the whole icon on its first paint. It does this once, guarded by a flag, with a zero-length QTimer::singleShot, so that the paint itself is not held up. It sets both the application icon and its own window icon. QtPlatform keeps ProgramIcon. The existing test, which checks that every window carries every icon size, needs to show MainF, wait until it is exposed, and then wait until its windowIcon reports all of kProgramIconSizes before checking the other windows.